The widget-free class behind the Subject page is named "logic", but it really holds the page's rules: its handlers and the enabling of its controls. It should be renamed everywhere it appears, so that the page's code and comments say what the class is.

Today TfSubject owns a SubjectLogic member, m_logic, and exposes it through logic(). Most user actions go through it: the review and case button groups, the small-business buttons, the revenue-unknown checkbox, and the name, case-number and field edits. The header comment and the one in SubjectControls also point at SubjectLogic. The rename is purely mechanical. The class, its constructor and all of its method definitions take the new name SubjectRules, and the widget's member and accessor become m_rules and rules(). Behaviour stays exactly the same.

I'm renaming the accessor along with the type rather than keeping logic() as an alias, because a stale name would bring back the mismatch I'm removing. Anything outside that calls logic() still needs a look and an update. That probably includes tests and the main window's wiring of SubjectHooks. No test needs new assertions. The existing ones only have to compile against the new names and still pass unchanged.